A company that runs its web server with a certificate from its own certificate authority, or a self-signed one, cannot connect today: the main window refuses the server as untrusted. Users need to name an extra PEM authority file through VANTREL_CA_FILE, trusted in addition to the system's, and the server's certificate must still be checked.

Right now TfrmMain::FormCreate creates FWebService and sets the default waiter, and nothing more. The client trusts only libcurl's built-in authorities, so a certificate from a company's own authority fails verification, and the user has no way around it. The lower layers, THttpClient::SetCaFile and TWebService::SetCaFile, now take a path. When that path is empty they restore libcurl's defaults, so I can pass the environment value through without checking it first: an unset VANTREL_CA_FILE keeps the current behaviour.

I read the variable with qgetenv and turn it into a QString with QFile::decodeName, which needs the QFile include. TWebService encodes it back with encodeName, so a path with non-ASCII characters survives the round trip. The database-properties test connection and vantrel-sql must read the same variable, so every client trusts the same authorities. A missing or unreadable file should come back as a clear error naming the path, not be silently ignored. The wire test should pin three cases: no extra file, the server's own certificate given as the file, and a nonexistent file.